The sources no longer match the project's formatting rules. Some lines are wrapped although they fit within the column limit, and some comments spill past it. Reformat the affected code to the agreed style so a format check passes cleanly and later changes show only real edits. Behaviour must stay the same.

In this file the signature of representativeLogin is split across two lines: code on the first, password on a continuation aligned under the opening parenthesis. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. The same pattern shows up elsewhere: the ap_LoginKontrol call in SignIn, flushOneByOne, a one-line at() accessor, and a benchmark header comment whose lines run too long and need rewrapping. The fix is to rerun the formatter rather than hand-edit, so the result is exactly what a check would produce.

The signature, parameter names and body stay the same, and the comment above about SONUC, NETSISADI and NETSISFIFRE is untouched. I need to be careful that the formatting pass does not pull in anything else. The PresenceServer session construction turns from a brace initializer into field assignment. That is not pure formatting, so I should probably check that Session's other fields still default to the same values. No new test is needed. The existing login tests should pass unchanged, and the format check should report nothing.